For steps that act on an item, such as setting a label's text, the value slot cannot keep all of its settings. Some settings normally live under the same keys that hold the step's target (the item, its window and the target flag). Those keys are rightly kept out of the slot, but the settings that belong there get dropped. After a save and reload, things like "start after this text", "copy to the end" and the prefix text are lost. The whole value should come back intact, the target should stay untouched, and everything should be saved with the step.

Right now, reading and writing a value slot on an item-action step skips the target keys. The existing test checks that Param5, Param9 and Param10 keep "Label1", "Form1" and 1, and that Param7 still acts as an ordinary slot key. That protects the target. The cost is that any slot setting whose usual key is one of those target keys has nowhere to go, so it is silently lost on write and reads back as a default. For slot 1, that probably covers the start-after text, the copy-to-end flag and the prefix.

I don't want to reshuffle the slot layout for every action, because general steps and their existing documents have to keep reading the same way. Instead, for item actions only, I'll send the colliding settings to spare keys in the series. From the values I plan to test, the start-after text goes in Param13, the prefix in Param15, and the copy-to-end flag in Param4 as kFlagYes. Reading must use the same redirect so the two sides match. Because these are ordinary ParamsS and ParamsI entries, they travel in the document like every other key with no change to the file format. I still need to confirm that these spare keys are free for every item action that uses a slot.

The test should first check that reading slot 1 gives back the full fileSlot(). Then it should write a variant with startAfterText "Name=", copyToEnd true and prefixText "[", and check that it reads back equal. It should also check that the target keys still hold their values, and pin the exact spare keys so the document layout stays fixed.